Several source files each define their own private copies of small ASCII character tests, such as digit and letter checks, and prefix/suffix helpers. The duplicates can drift and add clutter. These files should use the project's one shared set of ASCII helpers, and behaviour must stay exactly the same.

In this settings code, a local `is_ascii_digit` checks for '0' through '9'. `is_model_name_byte` spells out the lowercase and uppercase letter ranges by hand, adds that digit test, and then accepts '.', '_', ':', '/' and '-'. `normalize_port` also uses `is_ascii_digit` to reject any non-digit in the port string. The project already has a `core/ascii.hpp` that the detector files include. My plan is to drop the local helper and call `ascii::is_digit` and `ascii::is_alnum` instead. Swapping in `std::isdigit` or `std::isalnum` would be the wrong move, because `std::isalnum` depends on the locale and both are undefined for negative `char` values.

The one thing to confirm is that `ascii::is_alnum` covers only ASCII letters and digits, and that both helpers take a plain `char` and handle bytes of 0x80 and above safely. This file probably also needs to include the header, unless it already reaches it through another include. Tests should check that model names with non-ASCII bytes are still rejected. They should also check that ports like "0", "65536", "123456" and "8a" are rejected while "1" and "65535" are accepted.